Several reports print free text, such as a remark or a description, in a fixed number of narrow lines. Today there is no shared, tested rule for breaking that text up. The wanted behaviour is to squeeze runs of blanks, tabs and line breaks into single spaces and break at word boundaries. A line that ends early is padded out to a slightly wider width. The last allowed line takes whatever remains, so no text is lost. Blank text gives no lines.

The report layer tests cover groups, rows keyed by value and quotient formatting, but nothing covers laying free text into lines. The new vehicle movement, monthly summary and maintenance reports are probably going to need it. I want one helper in a report text header, textLines(text, maxLines, width, fullWidth), rather than letting each report cut strings by hand. Hand-cut strings would drift in how they treat blanks and overflow.

The rules I am pinning come from how the old printouts look. The text is trimmed, and every run of whitespace, newlines included, collapses to one space. Words are packed greedily into lines of at most `width`. A line is only broken before the final allowed line. That last line receives the whole remainder even when it is longer than `width`, because silently dropping words is worse than overflowing. A line that is followed by another is widened to `fullWidth` by adding spaces between its words, so "AAAA BBBBB" becomes "AAAA  BBBBB". A line holding a single word has no gap and stays as it is. The final line is never widened. Text that fits entirely in one line comes back unchanged, even when it exactly fills the width.

The data-driven test uses three lines of 10 widened to 11 and covers these cases. Text made only of blanks and a tab gives an empty list. Surrounding blanks are trimmed. Text of exactly the width gives one unwidened line. A two-line break widens the first line. The overflow case puts three words in the last line. Interior blanks and a newline are squeezed.